When the sender's pump runs late in the middle of a line, the rest of that line is re-paced from the late pump time. The line ends later than a real serial line would have. Bytes within a line should keep the line's own pace, so a late pump catches up and the line finishes on time.

Right now `Pump` computes `base` as the later of `m_lineFree` and `now - kPaceSlack` whenever `bytePeriod` is positive. It then sends every byte whose turn has come since `base`. If a pump arrives well after `m_lineFree` while the segment is only partly sent (`m_nOffset > 0`), the clamp to `now - kPaceSlack` discards the time that already elapsed. Fewer bytes go out than a serial line would have delivered, and every later byte slips. The clamp is there to keep an idle line from building up a burst of credit. That reasoning only holds when a line is starting, not when it is already running.

So I use `m_lineFree` directly once `m_nOffset > 0` and keep the slack clamp only for a fresh line. The `base > now` early return and the per-byte counting stay as they are. A test should pump a multi-byte line, skip several byte periods mid-line, and check that the late pump sends all overdue bytes and that the line ends at the originally paced time. It should also check that a line starting after idle is still bounded by `kPaceSlack`.